The stream fuzzer's leak check fires falsely. After each input, the session's input reader thread may still be winding down and holding its last frame when the run ends. The fuzzer then reports a leak that is not real. Runs should end only once that reader is gone, so the leak check reports only true leaks.

Today RunStream makes a pipe, runs the session on the input and checks that the status is kSessionClosed or kSessionRefused. It then closes the output and the read end, and returns. The session's input reader is a detached thread. It ends by itself once it has read the closed pipe to its end, but nothing waits for that. So when the fuzzer's leak check runs, the thread may still be alive and holding its last frame, and that shows up as a leak. I cannot join the thread from here because it is detached. Instead I read the process's thread count from /proc/self/status before the run. After closing, I poll until the count drops back to that number, sleeping 1 ms at a time for at most 2000 polls.

Edge cases: if /proc cannot be read, ThreadCount returns -1 both times and the wait ends at once. A thread that never exits stops the wait at the cap instead of hanging the fuzzer. Other threads starting or stopping at the same time could skew the count, which is probably fine in a single-input harness. A check worth making is that repeated runs under the leak checker no longer report the frame.